The search command's source doesn't match the project's formatting style. Its includes are out of order, and the default service address wraps awkwardly across lines. The file should read as if the project's formatter had run on it, so style checks pass and future edits produce clean, minimal changes. Behaviour must stay the same.

Right now the file includes limits before cstdio, which breaks alphabetical order. The default for the service string in runSearch, built as "127.0.0.1:" followed by net::kLibraryPort, is split mid-argument inside the value_or call with deep continuation indentation. Both look like what accumulates when code is edited without running the formatter. The same cleanup probably applies across the tree: other command and server sources seem to need similar include reordering, one-line bodies expanded, and access specifiers indented the way the formatter wants.

I'm only going to reorder the two standard headers and break the service line after the assignment, so the value_or expression fits on one continuation line. I won't touch the parsing or the usageError messages. Nothing observable changes, so a test should only confirm that search still defaults to the library port and rejects an empty host with the same usage message. The formatter's check mode should then report no differences for this file.